Several test files each work out for themselves what the player actually hears: the chosen voices summed and clamped to 16 bits. That rule is copied in more than one place and could drift from the mixer. Every test should take the heard sound from one shared place on the sound log. The Qt includes in the test files also need tidying, because each file lists its own long set.

Right now heardColumns in this test fixture loops over all 44100 frames. For each frame it sums log_->voices[v][n] for the voices flagged in play, clamps the sum to the int16 range, and folds it into min/max columns of 100 samples. The MainWindow test has its own free heard() function doing the same summing and clamping over audio::kVoiceFrames. I am putting one heard(play) member on the test SoundLog that both callers use. With a single definition, a change to the mixer rule only has to be made once. heardColumns then only does the column bucketing over whatever heard returns. It still keeps 441 columns. If heard ever returned more than 44100 samples, n / 100 would run past the end, so I should check that kVoiceFrames matches.

The includes are the other part. The fixture header will pull in <QtTest> and <QtWidgets> as umbrella headers. That lets me drop the long per-class Qt include lists from this test and the sibling test files. The one file that includes <QtWidgets> directly can rely on the fixture as well, though I still need to check that it includes the fixture. The heard member itself belongs in the SoundLog definition, which I still need to look at. The tests should still pin the exported mix and the drawn columns to exactly the clamped sum of the played voices.